Cameras on some tracks end up inside the drawn scenery. During camera moves and when they sit near rock faces, dunes, buildings or trees, the view shows those objects from the inside. The ground height query only knows the collision ground the wheels meet, so nothing notices when the camera is buried in drawn geometry. I want the camera to stay out of the drawn solids. I also want the diagnostics logged with screenshots to report whether a view's camera is inside the scenery, or how far clear of it.

Right now the track header answers height questions only against collision data, through GroundHeight and GroundHeightAt. The drawn meshes under m_main are never queried. Scenery that is visible but not collidable, or that differs from the collision mesh, is invisible to the camera logic. So I need the track to keep its own list of drawn meshes in world axes, taken once at load after g_meta is disabled and cleared in ReleaseAll. The list should skip transform subtrees, since those move with their matrices and the sky dome sits among them, and it should skip the sky and meta nodes by name. A const VQMesh pointer vector in the header is enough, with only a forward declaration of VQMesh.

Building a signed distance field would be costly and needs closed meshes. Instead I'll cast a vertical ray through the triangles and use their winding seen from above. A point with up-facing surfaces over it, and no down-facing one before them, counts as inside. Walls seen edge-on drop out because of a near-zero area test. The header gets three queries. SceneryRise gives the height to leave a solid. SceneryClearance gives a signed height, or the kNoSceneryBelow sentinel over nothing. SceneryLift tests a margin below and around the eye, because the near plane reaches sideways. PlayerView then smooths the lift along a move. Tests should cover a point inside a box, a point under an overhang, the open air, and empty meshes returning zero lift.